The pages are hard to use from the keyboard or with a screen reader. Escape does nothing, so going back means reaching for the mouse. After a page switch, the keyboard focus lands wherever the hidden page left it. Screen readers announce the icon buttons, lists, trees and text boxes without their visible labels. Enter held down on one page can also fire again on the page it just opened. On the copy page, that rolls back an import that has only just started. Wanted: Escape goes back, focus starts on the new page's first control, every control carries its label's name, and a held Enter stays with the page where it was pressed.

Today FormKeyPress only answers Return and Enter, which run m_defaultButton. CreateButtonGroup builds each icon button and its label but never ties the two together, so the button has no accessible name. Escape should run the "back" button. I will remember it while building the group: "return_back" wins, and "return_main" is used only when no back button exists yet. The frame's event filter then has to pass Escape through as well. The copy page needs its own override, so that Escape during a run does not roll the import back.

For naming, I can't set accessible names at construction. ApplySkinAndTexts reads the label texts from the text file later, and again when the texts change. So I keep a list of control and label pairs and apply the names there. With no label, the name falls back to the page caption, and a single-column tree's header reads the same text. On Linux, Qt names edits and combo boxes by their contents, so those also get a buddy relation to their label. SwitchPage should move focus into the new page. The frame tracks whether Enter is down, and it swallows auto-repeats on the page a held Enter brought. A test should check that Escape runs the back action, that focus lands on the first control, that a repeated Enter runs nothing, and that a fresh press after the release does run the default.